The batch list and export commands leave out a record's country. A record abroad looks like a US address, and exported CSV or vCard files lose its country, so importing them back cannot file it abroad again. List should show the country for records abroad, and exports should carry the country name. Books that are US-only should come out exactly as they do today.

Today List writes fields Name through Zip, separated by tabs, and stops there. The Country field is never printed. Export calls ContactsAsCsv or ContactsAsVCard with only the records, so those functions cannot turn a stored country code into a name that other programs read. In List, I print a tab and the code as a seventh column only when the record's Country is non-empty. A US line then keeps its six columns, and any script that parses the output still works on those lines.

For Export, the format functions are about to take a CountryTable, and I pass DeliveredCountries() to both branches. The GUI export and the print-list columns need the same country handling. A test should check that a CSV and vCard export with a German record imports back filed as DE, and that a CSV of US-only records keeps the old six-column header.